When UpdateData(true) returns false, a caller cannot tell whether a box held no integer or held a value outside its allowed range. This matters to code that acts on the saved members. After a range failure the member already holds the entered value. After a conversion failure it still holds the old one. Callers need to learn which case happened.

Right now CDataExchange::Fail takes no argument. It focuses the last prepared control, selects the text of a line edit, and throws an empty DataExchangeFailure. DDX_Text calls Fail when ParseInt rejects the text, before anything is written to the member. DDV_MinMaxInt calls it after DDX has already stored the value, when that value lies outside minValue..maxValue. CDialog::UpdateData catches the exception and returns a bare false, so the two situations look the same to a caller. I will give Fail an ExchangeFailure kind and carry it inside the exception. UpdateData will record it in a member that is reset to none at the start of each call, and a getter will expose it. I prefer this to changing UpdateData's bool return, because existing callers of UpdateData keep working.

Putting the kind into Fail, rather than into the exception at the throw site, keeps the focusing behaviour in one place. The dialog header now needs the real enum, so it has to include the data-exchange header instead of forward-declaring CDataExchange. Any other callers of Fail probably exist and will need to pass a kind. Tests should pin down several cases. Non-numeric text should report conversion, with the member unchanged. An out-of-range integer should report range, with the member updated. A successful exchange after a failed one should report none.